Generation-3 tags cannot be written out as GPS output yet. This covers the early record of tags 3 to 8 and the cooked record of later generation-3 tags. Only the software-9 and software-10 layouts have GPS and MOVEBANK line writers, and each caller has to pick the right one by name.

I want these tags to produce correct GPS lines and MOVEBANK lines with the columns their records actually carry. Giving a tag's layout should be enough to get the right lines. Existing version-9 and version-10 output must not change.

This file has four public writers: `write_gps_line`, `write_gps_line_v9`, `write_gps_movebank_line` and `write_gps_movebank_line_v9`. `write_gps_line_start` and `write_gps_movebank_start_v9` are public too. Callers decide which writer to use based on the tag version. Inside `write_gps_line_start`, the fix columns depend on whether the record is `GpsKind::cooked`. Cooked records print the real fix type, letter, clock flag and noise. Anything else is treated as extended: it gets a literal "3," and an empty noise column.

A generation-3 early record has a real fix type and noise byte, just like a cooked record. Under the current test it would fall into the extended branch and lose both. So the test has to become "not extended" instead of "cooked". That way early and cooked share the full branch and only extended keeps the placeholder form.

Early records also carry no motion or accuracy figures. `build_description` should stop after the label for `GpsKind::early`, the same way it already stops when the buffer is full.

I'd rather not add two more public names for generation-3 lines. That would give callers six writers to choose between. Instead, I'll keep `write_gps_line` and `write_gps_movebank_line` as the only public entry points and give them a layout argument. They switch to internal writers for v10, v9 and gen3. The per-version writers and `write_gps_line_start` then move into the anonymous namespace. `write_gps_line_start` has to sit above `write_line_head`, which now calls it from inside the namespace. The MOVEBANK form also takes the plan, because the generation-3 columns depend on whether the tag has a z axis.

ECG tags have no GPS records, so their case does nothing. An alternative would be to branch on record kind alone. But the same cooked record prints differently on a version-9 tag and a generation-3 tag: generation 3 has no decoder version and no accuracy columns. So the layout really has to drive the choice.

The generation-3 line is the common line start, then a comma. For an early record it is followed by the fix week, read as a signed 16-bit value. After that come the time of day, the battery and the coarse temperature, and the early line ends there. A cooked record continues with the motion figures. One-axis tags have no real motion, so they print four "0.00" columns. With `gps_extended` set, the line adds the loaded battery, the fix battery and the hours switched on.

The MOVEBANK line reuses the version-9 start, which already empties the position of an invalid fix. It then writes the battery, and the fix battery unless the record is early, followed by the temperature. Motion is written only for a valid non-early fix from a tag that is not a z-axis tag. Otherwise the line ends with four empty columns, and there is no decoder version.

Other parts need updating as well. Every caller of the old per-version names must move to the new signatures. The tag-loop code that picks writers probably needs a look so it passes the layout and the plan. The headers must match these columns, and that probably lives with the GPS output object. The early-record decoder supplies the fields these writers use.

Tests should pin several things. An early line needs its week and time of day and nothing after the temperature. A cooked generation-3 line needs zero motion on a z-axis tag and real motion otherwise. The extended columns must appear only when asked for. The MOVEBANK lines need an empty fix battery for early records and four empty motion columns for invalid or one-axis fixes. Finally, version-9 and version-10 output, both regular and MOVEBANK, should come out byte for byte as before the refactor.